Clickable labels, such as the developer credit that opens the About box, act only on the mouse. Screen readers do not present them as buttons, and keyboard users cannot see when one has focus. They should be announced and pressable like buttons, and show a visible focus frame.

Today Label offers only setHandCursor, which changes the pointer and nothing else. A label that reacts in mouseReleaseEvent still looks like plain text to assistive technology. QLabel also paints nothing when it holds focus. I am adding setPressable(PressRole), which records pressable_ and pressRole_ and then calls setHandCursor, so the hand pointer stays. The role is kept because a pressable label may stand for different kinds of press, and the accessible interface probably needs to know which. ImageControl gets a matching setPressable. Its paintEvent now calls paintFocusFrame when it has focus, even with no picture, and Label does the same by overriding paintEvent. Label calls QLabel::paintEvent first so the text draws normally and the frame sits on top.

The call sites have to move from setHandCursor to setPressable. Label_Developer is one of them, so Label's declaration in the header needs the new members and a default role. I still need to check that the accessible factory reads pressRole_, and that keyboard focus and activation keys reach the label. A test should pin down three things: a label made pressable reports a button-like role, still shows the pointing-hand cursor, and paints the focus frame only while focused.